Losing focus on, closing, or having a handler fail in any window currently reaches the global application, even for a window the loop does not run. Only the main window should change whether the application is active or terminated, or send errors to its exception hook; other windows should change only themselves and pass errors to their caller. The forms header should also stop depending on the application, so each can be used and built alone.

The forms header currently includes the application header, and this screen header gets the application from it without asking. TGXScreen installs hooks on the application: AppException, AppMessage with its TMsg, and AppIdle as the frame pump. Once forms stop knowing about the application, that include leaves the forms header. Then this header, and every other file that uses Application, must include the application header itself, or it will not compile. Having the form report to whoever runs it, with the application putting those reports on its main form and taking them off again, is cleaner than keeping the include and testing for the main form inside TForm. The second way keeps the dependency loop in place.

While I am in this header I drop paletteCreated_, which I believe is unused. I still need to check the .cpp for any reads or writes. I also reword the AppIdle comment so it states plainly that the pump is never done. The one-line enum is only formatting.

A test should pin down the following. A form that is not the main form can lose focus without making Application inactive. Its throwing OnClose reaches the caller rather than OnException, and closing it does not terminate the application. Closing the main form reports the failure to OnException and terminates. Destroying the main form clears MainForm().